If a second start hands a file over while the error box of a failed open is still up, the wrong tab gets closed. The failed open removes whatever tab is current when the box is dismissed, which by then is the handed-over document. The failed open should close only the tab it created, so the handed-over file stays open, current and titled.

OpenFile on a path that cannot be read, here a folder, shows an error box and then cleans up the tab it made for the load. The box runs its own event loop, and loading already lets the window's events keep running. So a UM_OPENFILE hand-over from another instance can be handled inside that box. The hand-over adds its own tab and makes it current. The cleanup probably goes by the current tab or CurView rather than the tab it opened. That means it closes the handed-over document and leaves behind the tab of the failed one, or none at all. I should hold on to the failed open's own view and look its index up again after the box closes, so the cleanup finds the right tab even if tabs were added or reordered meanwhile. Keeping a stored index would not be enough, because the hand-over can move it.

The test sets up an instance and uses dialog hooks. On the first message it saves a.txt as the handed-over file and calls AppMessage with UM_OPENFILE. It then checks that OpenFile(folder) returns false, that only one message appears, that the only caption is a.txt, and that CurView is tab 0 and CurTab is 0. It also checks that the text reads "handed over" and the title is the path plus " - " and the base name. Together these show the survivor is fully current, not just present.